The date helpers that turn a broken-down local time (std::tm) into an automation DATE and back are only checked today at one date near the present. They need to be trustworthy across the whole range an automation DATE covers, from 1 January 100 up to the year 9999. That means getting century leap rules right (1600 and 2000 are leap years, 1900 and 2100 are not), reading days before 30 December 1899 correctly when a time of day is attached, and filling in weekday and day of year. They must also refuse impossible calendar fields instead of quietly normalising them.

The conversions in question are tf::DateFromLocalTime, which takes a std::tm and writes a DATE, and tf::LocalTimeFromDate, which goes the other way. Both report success as a bool. The only coverage in this test file is the Date test that converts 38710.0 and expects 24 December 2005 to come out as a Saturday. That says nothing about dates far from the present, about the leap rules that differ between centuries, or about negative values. Data going through these helpers can probably hold any of those.

I want the behaviour written down as a table of exact pairs, each checked in both directions. Each row gives a year, month, day and hour, the DATE value expected for them, the weekday (0 is Sunday) and the day of the year counted from 0. The forward check compares the DATE with EXPECT_DOUBLE_EQ. The backward check compares year, month, day and hour, plus tm_wday and tm_yday, since callers may rely on the derived fields too. I seed the output DATE with -99 so a call that returns true without writing anything cannot pass by accident.

The rows are chosen for the traps. 1 January 100 at -657434.0 is the first representable day. 29 February 1600 and 29 February 2000 cover the leap rule for years divisible by 400. The pair of 28 February 1900 at 60.0 and 1 March 1900 at 61.0 pins that 1900 has no 29 February, so the serials are consecutive. 29 December 1899 at -1.0 sits just before the epoch. The row for 15 June 1800 at 18:00 is -36357.75. It holds the rule that before the epoch the whole part counts days backward while the fraction still counts the time of day forward, so the fraction cannot simply be added to a negative number. 1 March 2000 at 06:00 and 31 December 2024 (day 365 of a leap year) round out the positive side.

The other half is rejection. Each of these must make DateFromLocalTime return false:
- 29 February in 1900 and in 2100;
- 31 April;
- day 0 and day 32;
- day 257, which would reappear as day 1 if anything truncated the field to a byte;
- month 13;
- year 99, just below the range;
- year 10000, just above it.

std::mktime-style normalisation would roll each of these but the two out-of-range years into some other date, and that is exactly what must not happen. LocalTimeFromDate should in turn refuse one day before the first representable date. I don't check the output argument in the failing cases; only the return value is specified.

Whether the current implementation already meets all of this still needs a look. If it leans on platform time functions for the day count, the far dates and the pre-1970 ones are the likely failures, and the fix belongs in the implementation rather than in the expected values. The expected serials are the standard automation-date ones, so I won't adjust them to match whatever the code happens to produce.

Separately, the existing ToUpperUtf8 expectation built from adjacent string literals gets reflowed onto several lines by the formatter. The literals stay split exactly where they were, so what the test checks does not change. The split is needed anyway, so that the letter after a hex escape is not read as part of it.